When an export writes a cast, its final event resets attributes, turns line wrap on, shows the cursor, and restores the terminal palette only if colours were lent. Today that last part is dropped by a hand-counted byte length. Any edit to the ending can silently cut or leak bytes. The ending should stay correct without a count that must be kept in sync by hand.

In `runExport` the closing cast event is built from a single char array holding all four sequences. When nothing was lent, the palette reset is stripped by subtracting `giveBack = 6` from `sizeof ending - 1`. The six matches `\x1b]104\x07` today, so the output is right. The problem is that the count is tied to the literal only by a comment, and it relies on that sequence staying last. If someone reorders or extends the ending, the subtraction cuts the wrong bytes with no warning.

I'd rather build the ending as a `std::string` from the three sequences that are always sent, and append the OSC 104 reset only when `lent`. Then `writeJsonString` gets `data()` and `size()`, and no length is computed by hand. The bytes written are the same as now in both cases. A test should check the final cast line with and without lent colours, and it should confirm that the palette reset appears only when colours were lent.